The result window picks up its test name from shared flow state, so tests have to set it on the flow fixture before building the window. The window should be told which exam it shows when it is created. It should also always print through a printer the caller supplies.

At present the results window (Form2) has two constructors. One takes only a UiContext and creates its own QtResultPrinter, keeping it in ownPrinter_. The other takes a ResultPrinter reference. The window probably reads the test name from the flow, which is why these tests set fx.flow.testName to "PPL Met" or "PPL" before the window exists. That hidden dependency is easy to forget, and it couples the window to mutable flow state.

I am making the test name a constructor argument, stored in testName_. I am also dropping the printer-owning overload, so one constructor takes the context, the printer and the name. Every caller has to change. In these tests, the ResultWindow fixture and AnEmptyFigureEntryShowsNothing pass "PPL Met", and the print end-to-end test passes "PPL". Production callers of Form2 that relied on the default printer still need a look, because they now have to create and keep their own printer. The tests should check that the printout and titles still carry the name given at construction.